The Vocabulary page and the dictionary commands keep the screen up to date by hand. Each command reloads the vocabulary tree or repaints the string lists itself. Hooks are re-attached before every command, because closing all work can replace the vocabulary state. The list selection is gathered through a lazily rebuilt cache. This is fragile. A command that forgets a refresh leaves stale lists, and the selection filter can read rows from an earlier moment. The page should refresh from the workspace's own change notifications. Commands and page actions should share one idle check and one error guard, and should see the current selection.

Today every entry point in this file handles its own refresh. The page actions such as menu_Applysst, Hint_VocabReload and menu_deletesst call the workspace function, then model_->reload(), then a captured repaintLists lambda. The main-window commands Save_SST, Trans_Exact, LoadStringAsDest, Open, Save, Menu_AddField and LoadCurrentXML each call form.repaintLists(), form.refreshLists() or page->model()->reload(). installVocabularyPage also builds an attachHooks closure. It fills vocabularyViewChanged, listTranslated and isSelected on the TVocabularyState, and has to run again before every command and on vocabularyChanged and documentChanged, since the state may be dropped and rebuilt. isSelected reads a shared QSet that is rebuilt whenever a dirty flag, set by the three list views' selectionChanged, is true.

The root problem is that refresh and selection are pushed into the model from outside, command by command. The main window now owns a TChangeChannel that watches the workspace as an observer. TWorkspace keeps its own selection through setSelection and isSelected. TForm1::runGuarded checks isIdle and loads the selection just before the work. It catches bad_alloc, TQuillError and std::exception, and clears the selection afterwards. With that in place, the per-command repaint and reload calls and the hook plumbing are redundant. They can also mislead, because a second refresh may hide a missing notification in the workspace. So I drop repaintLists, attachHooks, the selection set and dirty flag, beforeCommand, and the unused vs variable. The command helper becomes a plain forward to form.setCommand. addAction routes through form_.runGuarded(run) instead of its own isIdle test.

I could keep attachHooks and just swap repaintLists for a channel call. But that keeps the fragile re-attachment whenever the vocabulary state is replaced. It also keeps a second selection source that can disagree with what runGuarded sets. Letting the workspace notify, and the channel translate that into Qt signals, puts the invalidation where the data changes. The page then connects to changes.vocabularyReplaced and changes.documentReplaced to reload its model and call updateActions.

Some edge cases need care. The old vocabularyChanged handler called scanVocabulary when vocab.loaded was false, and the new vocabularyReplaced handler does not. I need to confirm the workspace or channel rescans after a close-all, or the tree stays empty. The constructor now emits vocabularyReplaced on the channel. Menu_AddField focuses the last row of its page right after addCustomEntry, and it no longer calls refreshLists first. So the lists must already be rebuilt synchronously by the channel's listsChanged path before that code runs. Otherwise the new row is not there to select. The page actions skip the work when focusCurrent() fails, as before. Tree reloads for apply and delete now rely on the workspace announcing those changes.

Other files change alongside. The main window creates and deletes changes_ and connects it, and runCommand goes through runGuarded. TSuggestionsPage's take action uses runGuarded and stops repainting. The workspace gains its observer list, reorderLists, selection storage and announceDocumentChange. Any remaining listeners of TForm1::vocabularyChanged or documentChanged, and readers of the old TVocabularyState hooks, still need a look.

Tests should cover several things. Running Trans_Exact, Open, apply, delete and reload refreshes the lists and the vocabulary tree with no explicit repaint. A command started while the app is busy does nothing. A selection-filtered translation sees the rows selected at that moment, and sees nothing once the command ends. A throwing command reports its message and leaves the selection cleared. After closing all work, the page reloads and the vocabulary is scanned again. Menu_AddField still selects the new row.